The Base64 codec is still declared in the old `zu::system::util` namespace, while the surrounding code already lives under `vexa`. Move it to `vexa::system::util`, the namespace callers should use. Existing code written against the `zu` spelling must keep compiling during the transition.

Today the header declares `encodeBase64` and the two `decodeBase64` overloads, one taking a pointer and length and one taking a `std::string`, inside `zu::system::util`. Every caller names them that way, even code already inside `vexa::system::serialization::json`. I want the declarations to live in `vexa::system::util`. A plain rename would break any caller I miss, and other code in the project may still use the `zu` path. So I also reopen `zu::system::util` with using-declarations for both names. A using-declaration brings in every overload of the name, so both decode forms stay reachable through the old path. The definitions in the source file also have to move to `vexa::system::util`, or the linker will not find them.

I still have to update the callers: tests, benchmarks, fuzzers and the comparison tool get the full `vexa::` name. The serializers already sit under `vexa::system`, so I will probably use the shorter relative `system::util` there. I need to check that no nested `system` inside that namespace hides the lookup. A test should call the codec through both namespaces and check that the encode and decode round trip agrees.